Review field keys such as "title", "authors", "key_findings" and "identified_research_gaps" are typed out as raw string literals in many places. They appear in the projection row member tables, the theme-generation field lists, the record-to-row conversions and the review field definitions. Nothing ties these copies together, so a typo or a rename in one spot silently breaks lookups by key without any compile error. The same field name should come from one shared source everywhere it is used, and the names and lookup behaviour should stay exactly as they are.

In this file, MATRIX_MEMBERS and COMPONENTS_MEMBERS map string keys to row members, and every key is a raw u"..." literal. Some of those keys name real review fields: title, authors, year, reference, summary, identified_research_gaps, research_problem, theories_frameworks, key_constructs_concepts, methodology and key_findings. Others are projection-only names: id, citation, theory, constructs, method, sample, context, author_year and research_gap. The theme code reads the review-field keys back through value(), and the database conversion and the review field list spell them out too. A mismatch anywhere would only show up at runtime.

I'm routing the review-field keys through the shared field_key constants, which the other files now include as well. Projection-only names stay literal because they are not review fields, and forcing them into the shared set would blur what it means. Note that COMPONENTS_MEMBERS keeps both u"research_gap" and field_key::identified_research_gaps pointing at &C::research_gap. The alias has to survive, because the theme code looks up the gaps field by its review name. In the same way, "context" stays literal even though the conversion fills it from field_key::journal.

The constants must be usable where a QStringView is built inside constexpr arrays, which the header's THEME_GENERATION_FIELDS relies on. They also need to hold exactly the same text as before. A test should check that value() on a ComponentsRow returns the same member for every key as before, in particular identified_research_gaps and research_gap both giving research_gap. It should also check that each theme field key matches a member key.